The test helpers expose two overloads for turning a colour into a screen pixel value: one takes three separate channel bytes, the other an Rgb value. Collapse them into a single Rgb-based form so callers have one way to express a colour.

Right now `mapped` has two forms. One takes `Uint8 r, g, b` and calls `SDL_MapRGB` on the surface format. The Rgb form just unpacks the struct and forwards to it. Both are declared in the header, so callers mix styles. In this file, `boxSays` picks the red or blue strip colour with the byte form, and `GameTest::rgb` in the header uses it too. I'll drop the byte overload, have the Rgb version call `SDL_MapRGB` directly, and switch those callers to brace-initialised values like `{255, 0, 0}`.

I could keep the byte form and drop the Rgb one instead. But `colourOf` hands back an Rgb from `DataTree`, so the struct is the natural shared currency. `rgb(r, g, b)` stays as a convenience on the fixture. Brace init from `Uint8` arguments shouldn't narrow, assuming Rgb's fields are byte-sized; that still needs a check. I should also grep for any other callers of the three-argument form. The existing pixel and box tests should keep passing, since the mapped values are identical.